The screen-mode code still calls straight into the graph manager. It does so when a mode switch tears the screen down and rebuilds it, and when the program drops into software rendering. Because of these calls the screen layer cannot be built, linked or tested without the graph management layer. The screen layer should reach graph setup, teardown and deletion the same way it already reaches Direct3D and fonts. If no graph system is registered, these steps should do nothing. The screen layer should also stop including the manager's headers.

In the screen-mode file, SwitchScreenMode tears the screen down and rebuilds it. It calls DeleteAllGraphsImpl(0) and EndGraphSystem() directly, then later InitGraphSystem(). EnterSoftwareRendering also calls DeleteAllGraphsImpl(0) directly before it re-switches the mode. All three are linked symbols from the graphics/manager headers. Their neighbours are different: EndDirect3DSystem, InitDirect3DSystem and SetStandardFontSizeThickness already go through the ScreenNeighbours table. This makes graph management a hard dependency of the screen layer.

I will add InitGraphSystem, EndGraphSystem and DeleteAllGraphsImpl as entries in the ScreenNeighbours table and route the three call sites through them. The absent defaults return 0, so a screen with no graph layer registered runs the mode switch as plain no-ops. I prefer this to another registration callback in the subsystem entries, which would only move the coupling. The table already holds the Direct3D and font hooks that run in the same sequence. The call order must not change: delete all graphs, end the graph system, then end Direct3D; after the reset, Direct3D init comes before InitGraphSystem.

The includes move to the model headers for draw state and graph data, plus draw_state_setters. This file still uses DrawState.DrawTarget and SelectDrawTargetImpl, so whatever it needs from those must stay reachable. In other files, EndDirectDrawSystem needs the same substitution, and the absent-neighbours table needs the new defaults. A test should pin down two things. First, a mode switch with no graph layer registered still succeeds. Second, when the entries are registered, they are called in the same order as before. For EnterSoftwareRendering, the test should check that a front or back draw target is restored after the switch.